The logger test meant to cover the console targets also checks that the host's plugin log target gets the level and bare message. Because of this mix, the test's name and its setup say more than its purpose. I want this test to cover only the console targets' own formatted lines, named to match, with the host-log check removed from it.

Right now the test attaches the stdout and stderr targets and checks their text. The stderr prefix must start with `Logger::ExecutableName()` followed by "(0x", and each line must read ":   WARN| …". After that, the test detaches `out` and `logger_->StdErrTarget()`, builds a `testing::FakeHost`, attaches a `PluginLogTarget` to its API, and logs two records. One is a warn record tagged `Tag::NET` with a formatted message. The other is an error record with tag 0 and a trailing newline. It then compares `host.log` against a vector of level/message pairs. That second half tests a different target with a different fixture. I am also trimming and merging tests in nearby suites, and this half doesn't belong in a test about console output. I'll rename the test to `ConsoleTargetsWriteTheirOwnLines` and stop after the stderr expectations.

The two detach calls only existed to isolate the host check, so they go with it. I still need to confirm the fixture tears the targets down properly afterwards. With the pair comparison gone, nothing else uses `std::pair`, so the `<utility>` include can go. The FakeHost and `PluginLogTarget` includes also need a look to see whether anything else uses them. Before dropping the host check, I need to make sure the plugin target's behaviour is still pinned down somewhere: it passes the level through, it gets the bare message rather than a formatted line, and it keeps the trailing newline. If nothing covers that, it should become its own test rather than disappear.